The parameter-reading helpers (ReadParameter, ReadParameterRest) are declared to return an int16_t status, but they always return 0. Callers cannot tell a real result from this constant and may check or pass along a status that carries no meaning. The signatures should say that these functions report nothing except through the output length, so the API is honest and callers are simpler.

Right now the internal ReadFromHandle gets the current HostCallRecord and the handle size, locks the handle, and has fmx::Extract write into buffer and set *length. It then unlocks the handle and returns a hard-coded 0. ReadParameter and ReadParameterRest just forward that 0. There is no path that returns anything else, so the int16_t is dead weight. It also suggests an error channel that doesn't exist. A zero-size handle is passed to Extract as nullptr with size 0, and even that case returns no distinct code. I'll make all three functions void. I won't invent a real status from Extract, because its result already goes into *length, and I'd rather not make up failure semantics the code doesn't have. ReadParameterFromText sits next to these and is already void, so the family ends up consistent.

The header declarations for ReadParameter and ReadParameterRest have to change to match. Every caller that stores, compares or returns the value will stop compiling and needs editing. I still need to look for callers that propagate the 0 as their own error code. Those should now return their own success value explicitly. A test should confirm that the length and buffer contents are unchanged for both the normal and "rest" modes, including an empty handle, and that the lock and unlock calls on the record stay balanced.